The key-name library edited in the key care dialog only reaches disk when the dialog object is destroyed. If the window is closed and kept around for the next opening, the library edits stay unsaved until much later. Closing the dialog should write any library changes right away. Reopening should show fresh data in the current language.

Right now KeyCareDialog writes library_ only in its destructor, when library_.changed() holds. The existing test even asserts that after closing the dialog and checking visibility, a fresh core::KeyNameLibrary loaded from dir_ does not yet contain "ON/OFF". That made sense while the dialog lived only as long as one session. I want to keep the window alive and reuse it for the next opening, though. With the write still tied to the destructor, the library would stay unsaved for that whole time. So I hook hideEvent, call the base QDialog::hideEvent, and save there when changed. I keep the destructor save as a fallback for a dialog that is destroyed without being hidden.

Reuse needs a refill path. It resets modelId_, the model and closing_, and reloads the library from core_.AppPath. It clears the search without firing signals and resets the grid selection and scroll. The column headings move into translate(), which records the language it was translated for. It is rerun only when core_.LangIndex has changed. The test should now check that the library contains "ON/OFF" right after the close, while the dialog object still exists.